The test helpers that build throwaway datafiles call their description parameter `spec`. That word is vague, and it sits close to the testing vocabulary, where "spec" often means the test itself. In the GUI graphics tests, `write_gui_file` takes a `GUI_FILE` named `spec`, and the table rows in the missing-image test use a field of the same name. The menu helper `write_menu_file` does the same. I want these names to say what the value is: a description of the file's contents. The aim is that the tests read plainly. No behaviour should change.

Today `write_gui_file(const char* file, const GUI_FILE& spec)` makes the gfx directory, starts an empty datafile, and walks `required_names()`. It skips the name equal to `spec.missing`. It inserts a 16-byte `DAT_DATA` object for `spec.as_data` and a 4×4 bitmap for every other name, and it tags `BOX_FILL` with a TILE property when `spec.tile` is set. When `spec.fonts` is true it adds three mono fonts, then saves the datafile. The `AMissingOrUnusableImageIsFatal` test keeps its rows in an anonymous struct whose `GUI_FILE spec` member feeds that helper. Nothing here is broken. The only problem is the name.

`file` looks like the obvious replacement, but in this helper it is already taken by the `const char*` output filename. So here I rename the parameter to `layout`, since a `GUI_FILE` describes which objects go into the datafile and how they are arranged. I give the row struct's member the same name, so `write_gui_file("broken.vrn", row.layout)` reads the same way as the helper. `write_menu_file` has no filename parameter, so there its `MENU_FILE` argument can become `file`. That covers the declaration in the header and the definition, including the uses of `sphere_in`, `sphere_out`, `line_start`, `line_end` and `missing`. Using two different words is deliberate. Forcing one word everywhere would clash in one of the two helpers.

This is a pure rename, so the risk is a missed reference. A leftover `spec.` inside a helper would fail to compile, which protects me. Other test files that build `GUI_FILE` or `MENU_FILE` values should still get a look, though they probably use their own locals. No new test is needed. The existing suites, including the expected exit messages "can't find '…' in '…broken.vrn'", must pass unchanged, and that confirms behaviour is unchanged.